Writing a plan line for a file with many or large changes is slow. The output buffer starts small and keeps growing as the before and after texts go in, so most of the time goes to copying. Building plan lines for big files should cost about as much as escaping their text, not repeated reallocation.

Today PlanFileLine reserves only 256 bytes and then appends the relative path, each change's before and after text, and each found line. With large texts, the QByteArray grows many times. The repeated copies cost more than escaping the JSON. I want to estimate the final size up front and reserve it once. The estimate starts with a base of 256 plus three bytes per path character. For each change I add a fixed 48 bytes for keys and punctuation. When file.utf8Texts is set I add the raw beforeUtf8 and afterUtf8 sizes. Otherwise I add three times the QString lengths, since one UTF-16 unit can become up to three UTF-8 bytes. Found lines get 32 bytes plus three per character.

Escaping can still push past the estimate. That is acceptable, because QByteArray grows as needed and the goal is fewer reallocations, not an exact fit. Because reserve takes an int, I clamp the estimate to half of int's maximum so a huge plan cannot overflow or ask for absurd memory. That needs the limits header. The caller frees changes and hunks after rendering, but the reservation lives on in the rendered output. A test should confirm that the output bytes stay identical for failed files, UTF-8 texts and UTF-16 texts.